The test scenes can only supply images whose texels are already premultiplied, so the renderer's handling of straight-alpha images is never exercised or compared against the reference. I want scene images that can be marked as straight alpha, a pattern image that can be generated that way, and a straight-alpha case in the image rows. The Cairo reference must draw both kinds correctly.

Today the Cairo reference's ImageSurface packs each RGBA8 texel straight into an ARGB32 pixel, with alpha in the top byte and red, green and blue below it. ARGB32 wants premultiplied colour, and that is only right because every SceneImage is assumed premultiplied. Once a scene image can carry straight alpha, with the image recorder probably creating it without the PremultipliedAlpha usage, the reference has to premultiply those texels itself. Otherwise it draws colours that are too bright where alpha is partial, and the comparison means nothing. I multiply each colour channel by alpha and divide by 255 with +127 for rounding. I keep the per-pixel loop and pick the path per channel with a small lambda, so premultiplied images still go through unchanged. Fully transparent texels come out as zero and opaque ones are unchanged, which is the behaviour the edge cases need.

The header needs a Premultiplied flag that defaults to true. MakePatternImage needs a parameter that keeps existing callers as they are. The scene adds a second, straight-alpha pattern image drawn texel for pixel. That pins down that the renderer premultiplies partly transparent texels with the same rounding as the reference. I also touch up the formatting of the StrokeInsidePath call.